The batch tool has three rough edges. A mistyped command gives no clear answer naming the word that was wrong and the commands that exist. When Ctrl-C stops a run during a progress bar, the closing summary lands on the same line as the bar. After a failed run, the "rows that did not save" line can point at a workbook left over from an earlier run, or at one that was never written. The note about where the connection settings came from should name the settings actually used. The GUI wants that same note.

The progress callback from terminalProgress draws a bar with a carriage return and only ends the line when pos reaches max. It checks platform::stopRequested() only after drawing, or on the early return when the percentage has not changed. So a stop in the middle of a phase leaves the cursor at the end of a half-drawn bar, and the summary printed from the catch block or after the run continues on that same line. I want the stop checked first. If a bar has been drawn (*last is 0 or more), the callback ends its line, resets *last to -1 and returns false. Otherwise it returns false without printing anything. Both other returns then simply become true, because the stop has already been handled.

For commands, CLI11 reports an unknown positional in its own generic wording, which does not say which commands exist. Before app.parse I scan argv for the first word that does not start with "-". I compare it with the names from app.get_subcommands({}), and if it matches none, I print the word and the list of commands joined with "、" in the tool's own language, then return 2. I stop at the first such word, because later words belong to the subcommand. One edge case needs a look: a top-level option that takes its value as a separate word would have that value treated as a command. I have to check whether any such option exists before relying on this scan.

The settings note is a lambda that guesses from whether folder + "dbconfig.txt" exists now. That can disagree with what the connection was actually opened with. The GUI's guarded() handler also wants the note for a db::DatabaseError. So the note belongs to the data module: TSimpleDataMod::connectionSettingsNote() takes the source from SQLConnection1.params().source(), and falls back to the built-in wording when that is empty. The batch tool calls it when the connection is not open, and the lambda goes away.

The unsaved-rows line has two problems. In the database-error path it prints whenever `errors` is set and the file exists, which also catches a file left by an earlier run. In the normal path it prints whenever `errors` is set and anything failed, even if no workbook was written. Rather than adding more checks on the file system here, I read Summary::unsavedWorkbook, which is filled only when the workbook is actually written. The commands code has to set that field where it writes the workbook. I still need to check that it does this in every path, including a run that was stopped or hit an error partway.

The exit codes stay the same: 130 when a stop was requested, 1 on an error, and the existing failure rule for rows that did not save. The unknown-command case adds exit code 2, which matches a usage error.

Tests should pin down several things. A misspelled command exits with 2 and prints the word and every command name. A known command with options before it still parses. A stop during a phase leaves the summary on its own line, with no blank line added when no bar was drawn. The connection note names the file the parameters came from, or the built-in settings. The unsaved-rows line appears only when this run wrote the workbook, and never because of a stale file.